When one of our text-comparing tests fails, the output is almost useless. The log page tests, the log export test and the remote listener test compare whole log texts, saved file bytes and event records with plain equality, so a failure dumps two long strings full of CR/LF pairs and leaves you hunting for the one character that differs. Checks that a change really altered the log print the whole log twice for nothing. I want these failures to point straight at where the texts part ways and show line endings legibly, so a broken newline conversion can be diagnosed at a glance.

The log page tests check the view, the saved file and the log against each other with EXPECT_EQ on std::string. This covers WindowText(View()) against LogText(), FileBytes against LogText(), and the hidden-view case against the previously shown text. These strings are long. AddLines(80) alone makes dozens of lines, and they use "\r\n" line endings. gtest does print a diff for multi-line strings, but it splits on "\n" and leaves the "\r" inside the lines. So the case I most care about, an ending converted wrongly or a missing trailing newline, comes out as near-identical lines I have to compare by eye. I need a single assertion that reports the first position where the two texts diverge, with a little surrounding context and control characters written out visibly.

I'll put that in a shared test support header as a macro, EXPECT_SAME_TEXT. It has to behave like the EXPECT family in two ways that matter here. Callers stream context onto it with `<< c.name` and `<< c.answer`, so it must return something streamable. It also has to accept both std::string and a string literal, since one call compares the view with "not the log". One call passes a conditional expression that picks between LogText() and a std::string fallback. That argument has no top-level comma, so a two-argument macro works, but both branches must end up as one string type, and they do.

A custom predicate-formatter via EXPECT_PRED_FORMAT2 is what the code's existing style suggests, and the macro is really just a named wrapper around one. I would rather have the name than make every call site spell out the formatter, because the same comparison is wanted outside this file. The log export round-trip test compares ReadAll(path) with the written text. The remote listener test compares record.Read() against a "\n"-joined transcript. Both should switch over and include the header, so every text comparison reports failures the same way.

The two ASSERT_NE checks are a different problem. They assert that applying a change case actually altered the log, or that it now differs from what the view showed. If they fail, the two strings are equal, and ASSERT_NE would print that identical long text twice. A plain ASSERT_TRUE on the inequality, with a short message saying the log did not change or is still the shown text, says everything useful. I'll leave the find-based checks, the boolean checks and the non-text EXPECT_EQs as they are, including the ASSERT_EQ on whether "of the test" was dropped.

For edge cases, the formatter has to handle one side being a prefix of the other, which covers the empty log in the save test and a missing final newline. In that case it should report the length difference at the end, not an out-of-range index. Saved file bytes are compared raw, so anything outside printable ASCII needs to be escaped rather than written into the console. When the texts match, the assertion must stay silent and stay cheap, since it runs in loops over every change case.

The helper deserves a small test of its own. Equal strings should pass. A difference in the middle should report the right offset. "\r\n" against "\n" should be visibly distinguished. A prefix pair should report the extra tail. A literal should be comparable against a std::string. The existing log page tests then pin down the behaviour they always did, with better failure output.